The play scene's state is one flat object declared in the global state header, beside the program, input and settings state and the player slots. It mixes per-board flags (paused, ball lost, board cleared, active power-ups, paddle size) with the player's lives and score. The header also pulls in many play and scene headers. The wish is for each scene's state to live in that scene's own header, with the per-board and per-player parts grouped. Readers should see which state a board start or a player switch touches. The benchmark driver has to keep building and running against that layout.

The frame benchmark reaches straight into the play state. It zeroes the frame time when play.paused is set, gives the player a huge life count with play.lives in BeginGame and three lives in the auto-player benchmark, and clears play.ballLost and play.boardCleared in TopUp so refilled balls don't end the board. It gets the play object and the power-up deck only indirectly, through the global header. That header is being slimmed down and loses its includes of entities.h, powerup_deck.h, the high-score file and the board-set-select scene.

The play state is moving into play/play_state.h. Board-scoped fields go into a board group and the player's lives into a player group. So paused, ballLost and boardCleared become play.board.*, and lives becomes play.player.lives. The driver has to include play_state.h and powerup_deck.h itself instead of relying on the global header. I'm updating only the field paths, not the values or order. The frame time still drops to zero while paused. Lives are still set after StartGame and before the first frame. Fields that stay on the top-level play state in the other files, such as hudDirty, nextBoard and musicStarted, keep their paths. Other users, like the power-up effects and the play frame, need the same renaming. Anything else that read these fields also needs a look.

No behaviour should change. The check is that the benchmark builds and that BeginGame still leaves a game past its transition. TopUp must still prevent the board from ending after a refill, and the auto-player run must still end when its three lives are gone, as before.